If the user presses the window's close button while an exchange with the instrument is waiting, for example a connect to an instrument that does not answer, the close is thrown away. Once the wait ends, the window stays open. The window must not close while the waiting exchange is still on its stack. It should close as soon as the wait is over, so the user's request is not lost.

Today BusyWait's eventFilter discards every user-input event while a wait is active, unless the modal widget has changed since the wait started, and counts each one in discarded_. A Close event is probably treated as input there, so it is swallowed like a click. That keeps the window alive under the exchange, which is what we want. But nothing remembers the request afterwards. The fix is to note the window that asked to close when a discarded event is a Close. The target may be a QWidget, in which case I take its window(). It may instead be the native QWindow, because the window manager's button reaches the QWindow, so I look up the top-level widget whose windowHandle() matches. The widget is kept in a guarded pointer so a window that has since died is skipped.

In waitEnds I must not close the window directly, because the exchange that waited still owns the window on the stack. So I post a zero-delay singleShot to closeWhenIdle. If a new wait has begun by then, closeWhenIdle does nothing. Otherwise it clears the note and calls close(). The form also needs a way to ask closeRequested(), so its write can stop early, and its own closeEvent can defer while busyWait_ is active. A test should send a spontaneous close to the native window during a silent connect. It should then check that the window is still visible during the wait, that it is not connected afterwards, and that it does close once the wait is over.